RemoveDeclared fails to compile under clang 14, which rejects the lambda inside the loop over package.entries because it captures a structured binding. The build should succeed on clang 14, with removal planning and handover detection behaving exactly as before.

RemoveDeclared loops over package.entries with a structured binding into category and entry. For each pair it builds a RemovalStep. It then checks every other declaration with std::any_of and a lambda that captures by reference and compares category and entry.group and entry.line. Before C++20, and in clang 14 in any case, a lambda may not capture a structured binding, so this is a hard compile error. I could capture explicitly with an init-capture, or drop the lambda in favour of a hand-written loop. Simpler still is to bind the pair as declared and take a named const pointer category and a const reference entry from its first and second. The lambda's comparisons stay the same, and a short comment keeps the next person from turning it back into a structured binding.

Because the outer loop variable is then called declared, the lambda's parameter must no longer be called declared, or it shadows the outer one and confuses readers. I rename it to theirs. Nothing changes at runtime: the names refer to the same objects. The check that matters is that the code builds on clang 14. The existing handover tests should keep passing, namely that an entry declared by another package with a different name gets Effect::kHandedOver.